When a program's own code throws from a handler that Qt reached on its own (choosing a menu item, pressing a shortcut, or opening a menu so the program can enable its items), the exception unwinds straight through Qt's event handling. It is not treated as if it came from the program's normal flow. These menu entry points should behave like the program's other callbacks: an exception raised there must end up with the program, not tear through Qt.

Today `_MenuChosen` runs `_UpdateMenus`, the front window's and application's `_HandleMenu`, `Quit` or `_DoEditCommand` directly inside the menu action's slot. The shortcut event filter calls `Runtime::_UpdateMenus` directly too, and `_UpdateMenus` calls `front->Event_EnableMenuItems()` bare. All of these are program code run from a Qt callback, so a throw leaves through Qt's stack. Timers, toolbars, window resize and close, HTTP delivery and idle work are being routed through a common wrapper for program calls. Judging by `_RaisePendingException` in `BackgroundTask`, that wrapper probably holds the exception and raises it again at a point where the program can take it. The menu paths should use the same wrapper.

I wrap the whole body of `_MenuChosen`, because every step in it can reach program code. It is only ever reached from a menu action, never from program code. The shortcut filter wraps `_UpdateMenus` as a whole. Inside `_UpdateMenus` I still wrap `Event_EnableMenuItems` on its own, because Qt calls `_UpdateMenus` bare when a menu opens. This means that call is nested inside an outer wrapper when it comes from `_MenuChosen`, so the wrapper must tolerate nesting without reporting the exception twice. Whether `Quit(0)` behaves correctly inside the wrapper still needs a look. A test should make a menu handler throw, and `Event_EnableMenuItems` throw when a menu opens and on a shortcut. It should check that each exception reaches the program once and that nothing crashes in Qt.